When notes are deleted or rewritten, the search indexes keep the old entries' marks, and the store file never gets the freed space back. Over a long life of edits and deletions, the file grows well beyond what the notes now hold. I want the background upkeep to bring the indexes back to about the size of the current texts once enough old entries have piled up. The indexes must still name exactly the notes that hold each trigram. A newly created store should also hand its freed pages back, so the file's size follows what it actually holds.

Today the indexer removes a deleted or rewritten note's old texts from both indexes by sending 'delete' rows into them. In an FTS index, such a delete only writes a mark into a new segment. The old entries stay in the older segments until a merge folds them together, and the automatic merges may never reach the biggest segments. Even after a merge frees pages, the file keeps them on its freelist, because the store does not return free pages. So the indexes and the file only grow.

My plan has three parts. First, when the indexer forgets kept texts in forgetKeptTexts, it will count the notes it dropped in a small upkeep table. Second, searchIndexCompactionDue will report that compaction is due once the count reaches the larger of a minimum and a fifth of the notes. Third, compactSearchIndexes will run bounded merge steps on each index with a negative page count, so that even segments the automatic merges leave get merged. It resets the count once neither index merges anything. Running the 'optimize' command in one go would be simpler, but on a large store it holds the writer for a long time. Merging in steps fits the indexer's existing background pacing. For the file, a new store is created with auto_vacuum set to incremental, so free pages can be given back a step at a time. A full VACUUM would rewrite the whole file at once. Existing stores without incremental vacuum probably can't change without such a rewrite, so I only promise this for new stores.

The test needs its own store in a temporary folder, so it doesn't share the view context's state. That means rowidsHolding must take a StoreContext, defaulting to viewContext() so existing callers are unchanged. I'll add small helpers: varied text from a simple linear congruential generator, so every note has many trigrams of its own; the summed block bytes of both indexes' data tables; a PRAGMA reader; and a "settled" check. The settled check requires no pending notes, no compaction due, and freelist_count at most a quarter of freePagesPerStep. Without that check, the test could read sizes mid-upkeep.

The test first checks that auto_vacuum reads 2 (incremental) on the fresh store. It then puts 400 notes of 1500 characters each, saving every 50, waits to settle, and measures the indexes. Next it deletes, or rewrites with new title and comment, three notes in four, skipping every fourth note. After waiting to settle again, it measures once more. Deletion should leave at most half the earlier bytes. Rewriting swaps texts of the same size, so I allow up to 1.3 times the earlier size. That bound fails if the rewritten notes' old entries were never merged away. The timeouts are generous, 30 seconds, since the upkeep runs in the background.

Size alone could hide a merge that lost entries. So for a few trigrams I compare the indexed rowids against a direct scan of Notes, in both the notes index and the titles index. "not" now survives only in the untouched titles, "rew" only in the rewritten ones, and two slices of a rewritten note's comment test the body index.

Elsewhere, the benchmark should report the store's size after a mix of edits and deletions, with and without upkeep. Its raw comparison store should also use incremental vacuum, so the comparison stays fair. A few long lines in this test file also get rewrapped to the formatter's width.